The same per-channel counting loop appears three times, in the bend map, the mod-wheel points and the pedal spans. It reserves room up front so that a file dominated by one kind of event does not briefly take three times its room while vectors grow. Each copy carries its own comment and only the filter differs. One shared piece of code should keep that memory behaviour in all three places.

Today BendMap counts every pitch bend per channel with a plain array, Wheel counts only is_wheel changes, and spans_of counts presses of one controller at or above PEDAL_DOWN. Each then calls reserve on its 16 lists. Apart from the filter, the three loops match. I will write one template in the header next to ProgramChange. It takes the array of lists, the vector of items and a predicate, counts with channel & 15, and reserves. The predicate form covers all three callers: an always-true lambda for bends, is_wheel passed directly, and a lambda that captures controller for pedals. The rationale comment moves into the template, and the pedal site keeps a short note that there is at most one span per press.

The element types differ (PitchBend, ControlChange), so the helper has to be a template, not a function over one type. It also has to sit somewhere all three files include; that is probably this header, but I still need to confirm. Masking with & 15 keeps a stray channel value from indexing out of bounds, as each copy did before. A test should check that the lists come out the same as before for mixed channels, and that each reserved capacity is at least the kept count, with channels that keep nothing left untouched.